Two test files each carry their own copy of the same temporary-directory helper class, one for the copy tests and one for the fs tests. The copies differ only in their name prefix. We want one shared definition for both suites, so a fix to temp-directory handling lands in one place.

Today the copy test file defines ScopedTempDir locally. Its constructor builds a pattern under stdfs::temp_directory_path() with a "copy_test.XXXXXX" suffix, calls mkdtemp, and leaves path_ empty if that fails. Its destructor runs remove_all and ignores the error code. The fs test file has an almost identical class with an "fs_test." prefix. The duplication is the problem: any change has to be made twice, and the two copies can drift apart.

I'll move the helper into a shared scoped_temp_dir.h under a testutil namespace. Each file gets a local alias `using ScopedTempDir = testutil::ScopedTempDir;`, so the test bodies stay untouched. The shared class has to keep path() and operator/ with the same meaning, because the tests use both. The per-suite prefix goes away. That only makes it harder to tell which suite left a directory behind; tests should not depend on it. The build still needs checking that the header's directory is on the test include path. The existing tests serve as the check: they should pass unchanged.